Every article write, article lookup and movement append asks the operating system for the file's current size, sometimes twice per lookup. That size only bounds a count read from a header, and it almost never matters. These routine register operations should do no system calls beyond their reads and writes. Results must stay exactly as they are today, including when the other cash-register program has added records since our file was opened: a header count larger than what we have seen must still be checked against the file's real size.

Today `ecrit_article` checks the record number against `articles_.nombre_records()`, which does an fstat or GetFileSizeEx on every call. `cherche_article` does the same on `index` in both the sorted halving search and the linear scan, and `ajoute_mouvement` does it again on the movement file. In each place the size is used only to bound a number taken from a header, whether an article number, a sorted-entry count or the movement count. So nearly every call pays for a size query whose answer just confirms a number that is already small enough.

`FichierRecords` now tracks the largest size its handle has seen, at opening, in reads and in writes, and exposes it through `nombre_records_vus()`. I want a small helper, `records_pour(f, voulus)`, that returns the seen count when the wanted count fits inside it and asks the system only when it does not. I prefer this to always using the seen count, because the other program may append records after we open the file. A header pointing past what this handle knows must still be checked against the real size, or a valid article or entry would be refused. I also prefer it to caching the answer in `Caisse`, since the handle already keeps this knowledge up to date. For each caller, `voulus` is the record count the header implies: k+1 for an article, `tries()+1` and `numero()+1` for the index header, and for movements `poste()+1` less `ecart_max_mouvements`. That last one is probably the point below which the end of the file cannot affect the check that follows.

On edge cases: a negative or zero header count falls under the seen count, and `borne` still clamps it to zero. A seen count only overstates the file if the file shrank after we saw it, and the reads should then just come up short. I still need to confirm that every consumer copes with that. Whenever the seen count is returned, the header value is at most that count, so `borne` gives the same result a fresh count would, as long as the file has not shrunk.

Tests should check that a lookup, an article rewrite and a movement append on an unchanged file make no size query, if the I/O counters can show it. They should also check that after a second handle appends records, writing or finding an article beyond the opening size still succeeds, and that an oversized movement header is still refused.